The library window's tests reach menu commands by looking up string names such as "terminate". A misspelled or renamed command slips past the compiler, and tests have to ask for command states to be refreshed before checking them. The tests should reach each command through a typed object.

Today this test gets the quit command through `document->action("terminate")`. That is a string lookup, so a typo or a renamed command only shows up when the test runs. Other tests use the same pattern, and some call `updateCommandStates()` by hand before checking whether a command is enabled. I am moving the commands into a menus object reached through `document->menus()`, with a named member for each command: `quit`, `deletePdfs`, `openWithApplication`, `mergeLibraries` and so on. Command states are meant to follow the selection without a manual refresh. I prefer this over keeping the string lookup with constants, because named members let the compiler check every use.

In this file, the quit test only needs to include `gui/library/LibraryMenus.h` and trigger `menus()->quit`. The test should still check three things: `applicationShouldTerminate` fires exactly once, the controller has no documents left, and the windows are deleted after deferred delete events are processed. Any other tests that still call `action(...)` need to be found and converted in the same way.